Comparing two directories reads dir 1 completely and only then dir 2, so on slow or network drives the wait is the sum of both. Both directories should be read at the same time. A failure to read dir 2 must still stop the comparison with a message naming dir 2. It must never be shown as dir 1's files being found only there. Tree branches should behave the same way.

Today `list_plain_files(fs, dir, reading)` opens the directory and then drains its listing in one call. The overload taking an `OpenDirectory` lists its entries at once as well. Opening and reading are fused, so the caller can only read one side after the other. I want to keep the opening on the calling thread, in order, so `reading` still names the directory that failed to open. The name reading should then become a callable that can run on another thread. So the open functions return the open directory together with a `list` function that throws `FileError`. The lambda holds a `shared_ptr` to the listing, which keeps it alive wherever it runs. `list_plain_files(fs, dir, reading)` stays as a thin wrapper for callers that read one side only. The `OpenDirectory` overload that took `reading` goes away, and its callers, probably the matcher side, need updating.

The comparison code then builds a `Side` for each directory and runs both `list` calls together, probably through `core/parallel.h`. Status reads move there too. The fault hook in the test file system must take a lock, because two threads now hit it. Tests should pin down that a listing failure on D: stops the comparison with "The comparison stopped at D:\two\" and leaves all five lists empty for plain comparison, and that for a tree branch it stops with "The comparison stopped at D:\two\a\", marks the branch failed and leaves list 1 empty.